The listing and the HTML report walk the symbol tree recursively, chasing child pointers, which costs time on large tables. The name-ordered walk should come from a flat sequence of the nodes, so it can prefetch ahead and stay cheap. A taken table must carry that order and hand it over intact when moved.

Today put_subtree recurses through less, loops along greater and prefetches the children and the last chunk one level ahead. The HTML side does the same: survey, place_by_line, emit_symbol_rows and emit_name_list each recurse, and the last three thread a running symbol index into facts. A tree walk only knows the next node one level ahead, so memory latency is exposed. Keeping the nodes in name order in Table, as order and count, lets put_symbols prefetch the node eight names ahead and its name and newest chunk four ahead. The HTML passes can then use i directly as the facts index. I keep the tree itself, since the build still uses it.

The array has to reflect every name. That includes names recorded after finish_recording first built the tree, and those recorded again. Move semantics matter too: moving a Table must leave the source with order null and count zero, so it does not free or reuse the array. The test records three names, finishes, records three more (one repeated), takes and moves the table. It checks the moved-from state, that count is 5, and that order matches an in-order walk of root element by element. The definition of Table's moves and the freeing of the array still need a look.